RS-274X files that use step and repeat (%SR) print only one copy of the repeated block. A panel laid out as a grid of boards should print every copy at its step offsets. Blocks after the repeat ends must still print once. Panelised CAD output should come out as designed.

Right now the interpreter passes every block straight to the BlockSink it is given. readPiece hands each piece to the ParameterHandler, which probably does nothing with SR, so the blocks between two %SR parameters go to the sink once. Repeating has to happen where blocks are emitted. I can put a repeating sink in front of the real one, m_repeat wrapping sink, and point m_sink at it. Then flashes, strokes and regions are all replayed the same way, and I don't have to teach each drawing path about offsets. Because m_sink is initialised from m_repeat, m_repeat must be declared before m_sink in the class. The header needs checking for that.

In readPiece I detect SR after an optional leading '%', and only when the format is RS274X. I pass the rest of the piece and the context to the repeater so it can parse counts and steps in the current units. The repeater still has to flush at the next SR or at the end of the file. The panel test should check that all 3 x 2 copies of a pad, a track and a region come out dark, that the gaps stay light, and that a flash after the closing SR prints once.